The style painter has no way to draw a sunken input field or a list's column header, and no way to fit a caption into a width it overflows. Controls in the hex editor that need these, such as edit boxes, lists and column headers in its dialogs, have nothing shared to use. The painter should draw a sunken, filled field and hand back its inner area. It should draw a raised header section with a left- or right-aligned, vertically centred caption. Captions that are too wide should be cut at a whole character and end in "...".

Today the painter has Frame3D, DrawEdge, DrawButtonFace and the menu helpers, but nothing for a sunken field or a column header. It also has no routine that shortens text to a pixel width. I'm adding three free functions next to the existing ones. DrawSunkenField copies the rect, runs DrawEdge with TEdge::Sunken on the copy, and fills what is left with a solid brush. It returns the shrunk rect so the caller knows where content goes. DrawHeaderSection draws a button face in clBtnFace and returns early for an empty caption, which is the bare header past the last column.

For the caption I clip kHeaderTextLeft in from both sides and 2 pixels top and bottom, and bail out if that clip is empty. I fit the text to the clip width and place it at the clip's left edge, or at its right edge minus the text width. I centre it vertically in the full rect. I draw it in clBtnText with a clear brush through TextRect, so nothing spills out of the clip, and I put the font colour back afterwards. kHeaderTextLeft goes in the header as a constexpr, since callers laying out columns need the same inset.

FitTextWithEllipsis returns the text unchanged when it fits. Otherwise it has to cut at code point boundaries, not bytes, or a UTF-8 sequence could be split. I collect the end offset of each character with NextCodePoint from the gfx utf8 header. Measuring every prefix is linear in calls to TextWidth. The width of a prefix plus "..." grows with the prefix, so a binary search over those boundaries finds the longest one that fits. The invariant is that ends below low fit and ends from high upward do not. If no character fits with the dots, I return as much of "..." as fits, dropping dots until it fits, possibly down to an empty string. So a zero or negative width gives "". The header needs string and the source needs vector.

Tests should pin down these cases: text that fits comes back untouched, and an over-wide string ends in "..." and fits the width. Multi-byte characters must never be split. A very narrow width gives a partial or empty "...". A right-aligned header puts the caption's right edge at the clip edge, and the font colour is the same afterwards. The hex editor window tests probably exercise these through its dialogs. Those dialogs still need a look to see they call the new helpers.